Codes written by another tool can be padded with NUL bytes where this program pads with blanks. The purge of withdrawn children and the integrity check then treat the two as different codes. The purge should remove the same rows the account window shows for a leaving child, and the check should not report or repair false orphans or missing months. Stored codes must stay untouched.

As the headers describe it, the integrity check compares codes exactly over their full 36 characters, and the purge matches FINANS VEZA and DOSIJE SIFRA against the card's code. The account window works differently. It seeks a card's SIFRA, read through getText, in F_VEZA and reads rows while VEZA reads the same. Since index keys and getText treat a NUL byte as a blank, a NUL-padded row belongs to a blank-padded card there, but not in the byte comparison. The fix is to compare codes as getText reads them, through a shared recordText helper. Rewriting the stored codes to one padding would quietly change another tool's data, so the bytes stay as they are. Normalising in the comparison also keeps the set-and-map lookups.

This header needs test support. paddedCode builds a code with either padding, and mixedPadding builds a year that mixes both across cards, months and notes rows, including one leaving child with a notes row of each kind. storedCodes reads the raw codes with their NUL bytes, and rowsShown repeats the account window's lookup. The tests should show that every card shows 13 rows before anything runs. After the purge, only ANA's rows should remain, byte for byte. After the check, the result should be "OK" and every stored code should be unchanged.